The preview window ("Kelvara – Vorschau") opens exactly as large as the small cut-out. At that size the title bar is too narrow to show its whole title, so the title is cut short. The window should get some room around the cut-out: wide enough for the full title, with the cut-out centred on the checkerboard and the margin showing the checkerboard too. The preview test should pin down the new window size and where the picture now sits on screen.

Today TogglePreview calls ShowPreviewWindow with SmallCutoutSide for both width and height. The title bar therefore matches the cut-out, and that is too narrow for "Kelvara – Vorschau". The fix in the preview code is to give the window a margin of 60 pixels in width and 20 in height. I'll keep that as a named pair next to PreviewTitle, with a comment saying the extra room is for the title. I pick a fixed margin over measuring the title text because text measurement depends on the window system and the headless backend. A constant is also easy to assert against.

With a larger window the cut-out is no longer drawn at the origin. If it is centred, it starts at 30 across and 10 down, and the checkerboard shows through the margin as well as the transparent corners. The drawing code probably still needs a look to confirm it centres rather than pins the picture top-left. The picture itself stays SmallCutoutSide square in Rgba32. Only the screen around it changes, which is why the test's check on shown.width stays as it is.

The test should pin the new HeadlessPreviewWidth and HeadlessPreviewHeight as SmallCutoutSide + 60 and + 20. The checks at screen pixels (0,0) and (CheckerSquare,0) stay, since the checkerboard starts at the window origin. I'll add one check inside the cut-out's transparent corner: at left + 2, top + 1 a dark square is expected. That proves the transparent corner shows the checkerboard and not a blank fill. The middle-pixel comparison moves from (95,95) to (left + 95, top + 95), which ties the photo's placement to the centring offset.